A pending edit in a data set can be lost or land on the wrong row. Closing a table while a row is being edited throws the edit away instead of storing it. Worse, if the table's rows go away underneath the edit (an import that empties the table, say) and new rows come in, posting the edit either silently changes nothing or could change a new row that merely took over the old one's engine-assigned identity. A post that changes no row should fail with an error, leave the row in editing and touch nothing. Closing should store the pending edit.

Today the data set finds its rows by the engine's own row number. It reads the keys with a select of that identity, orders by it as the last term, and posts an edit with an update keyed on it. Nothing checks how many rows the update touched. If the row is gone, the post simply succeeds with no effect. If the table was emptied and refilled, the identity can be handed to a new row, and the edit of the vanished athlete could then be written over a different athlete. Close also just clears the keys, the edit row and the change set, so a pending edit is dropped without a word.

The root cause is that the identity is borrowed from the storage engine, which is free to reuse it. I want each table to carry an identity that the data set owns. That is why the row identity becomes something asked of the table (`rowIdentity(m_table)`) instead of a single global expression. Existing files written in the first layout have no such column. So opening a database has to migrate them while keeping every row, and opening a second time has to find the work already done. That is covered in the database-open tests.

Owning the identity still does not cover a row that was deleted. So the post has to look at the number of rows the update affected. When it is zero, it raises an `EDatabaseError` with the message "Row was changed or deleted since it was read". The state stays Edit and the edited field values are kept, so the user can see what they typed and cancel. The cheaper alternative is to re-read and quietly drop the edit. I reject it, because it would hide exactly the kind of loss this is about. Making `execOrThrow` a member of `DataSet` probably lets the post path share it while adding the affected-row check.

For Close, I call `CheckBrowseMode` before clearing anything, the same as cursor movement already does. A pending edit is then posted, and a failing post leaves the set open in Edit rather than silently discarding. Search and clear in the main form go through the same close or refresh path. Those tests need to confirm that the pending edit is stored in its own row and not in whichever row sits at that position afterwards.

The schema change has a knock-on effect in the tests. Inserts that list values without columns no longer line up once tables gain the extra column, probably. So every fixture insert into athletes, pb, record and event has to name its columns. The inserts into races and result already do.

The tests should pin down three things. First, setting the team and then calling Close stores "Gold" for athlete 103. Second, editing athlete 101's team, then deleting all athletes and inserting athlete 33 from outside, makes Post throw the message above. After that throw the state is Edit, the team field still reads "Green", and the table holds only 33, Zoe, Gold, untouched. Third, Cancel followed by Refresh shows just number 33. The earlier test where a failing post keeps the row in editing should still hold as it is.